The processor file carries too much of the audio path itself. It holds the SIMD peak-measurement and bypass-crossfade kernels, the parameter layout, the design constants and four loose raw-parameter pointers. The golden-output test keeps its own private copy of the plain audio path. The processor also always runs the limiter and meter on the widest instruction set. Tests and benchmarks cannot ask it to run the baseline path, so they cannot show that both paths give the same output bit for bit through the real processor.

The wanted outcome is a thin processBlock that reads each parameter once per block. It should also let callers choose the instruction set, and its output must stay bit-identical.

Right now processBlock reads four separate std::atomic<float> pointers (gainParam, ceilingParam, releaseParam, bypassParam). It hands three of them to limiter.setParameters and reads bypass on its own. The anonymous namespace holds peakMagnitude and crossfade, each with an SSE2 branch and a scalar tail. It also holds bypassRampSeconds, smallestReportedGain and formatDecibels, and Params::createLayout is defined in the processor file too. That puts kernel code, parameter definitions and orchestration all in one place. The golden test has to restate the path in its own ReferenceProcessor, which can drift away from what the product does.

I want one settings snapshot per block. The raw parameter access moves into a Params::RawValues member built from apvts in the constructor initialiser. processBlock calls parameters.read() once and gets a snapshot with a limiter part and a bypassed flag. The limiter takes the limiter part through setSettings, and the same bypassed value drives both the crossfade target and the gain-reduction display. That keeps the existing "one reading of the switch" rule and makes it structural rather than a comment.

I move the kernels out into AudioBlock::peakMagnitude and AudioBlock::crossfade, and the constants into AudioPathDesign. The semantics have to carry over exactly. A NaN counts as no level in the peak. Inf counts as inf, and publishablePeak maps it to float max. When the ramp value is 0, a non-finite dry sample must not poison the processed sample through 0 * inf. rampStretch stays here at 256 because the crossfade loop in this file uses it. I pull that loop out into a private crossfadeToDry(buffer, outs), still pulling up to 256 ramp values and then mixing each channel. The processor no longer needs emmintrin.h.

The engaged path used to call limiter.process with the meter as a fourth argument, so the meter took each frame as the limiter produced it. I replace that overload with a free limitAndMeasure(limiter, meter, channels, limited, frames). The coupling then lives outside TruePeakLimiter and the limiter header drops its LoudnessMeter forward declaration. While crossfading, the limiter runs plain, then the crossfade runs, then meter.process measures the crossfaded output. The dry copy is still taken only while crossfading, and it still happens before the limiter.

For the instruction set I add setInstructionSet, which stores a member defaulting to widestInstructionSet(). prepareToPlay passes it to limiter.prepare and meter.prepare, so a change only takes effect at the next prepare. That matches how a test would drive it. The channel count now clamps against AudioPathDesign::maxChannels instead of a literal 2, and the size_t comparison assumes outputChannels is non-negative. Edge cases to keep unchanged: an empty block still publishes every value, output channels beyond the inputs are still cleared, and the gain reduction is still 0 while bypassed.

Elsewhere, the header changes its includes, drops the Params namespace declaration, and uses zel::ui::MeterLevels. The Params.h layout must keep the same IDs, ranges, defaults and text functions, or saved states break. The golden test should compare this processor against the product's PlainAudioPath on both instruction sets, bit for bit. It should cover the input and output peaks, the gain reduction, both loudness values and the samples, across mixed block sizes and bypass toggles, including a non-finite dry sample after a fade back.